In the remote server dialog, a port above the allowed range is meant to be refused: a message names it, the field goes back to what it showed, the dialog stays open and "Param.ini" is not written. Today that only holds when the text is set directly. A user who types "70000" and then presses Tab, or clicks "确  定", gets no refusal. The port spin box quietly writes 65535 back as it loses focus, before the check reads the field, and that port may be saved. What is typed should be kept as typed until the check judges it.

The present test for SetRemoteServerForm puts "70000" into RemoteServerPort with setText and clicks the OK button. Nothing takes or gives up keyboard focus, so the spin box never runs its leave handling. The check sees "70000", refuses it, and the test passes while the real path is broken. For a user, the port field has focus while they type. Pressing Tab or clicking the button moves focus away, and TSpinEdit's focus-out, inherited from skin::TskSpinEdit, clamps the text to the range and writes 65535 back. By the time the OK handler reads the field there is nothing left to refuse.

The order of events cannot change, because the click itself moves focus before the button acts. That rules out reading the text earlier in the check. Widening the range would only move the problem to another number. So the spin box must be able to leave its text alone when focus goes. I plan to override focusOutEvent in TSpinEdit. When it is set to clamp on leave (clampOnLeave_), it keeps calling skin::TskSpinEdit::focusOutEvent. When it is not, it skips the spin's clamp and calls skin::TskEdit::focusOutEvent, so ordinary edit behaviour on leaving still happens. Spin edits elsewhere that rely on clamping keep it as long as the switch stays on for them. I still need to look at where the switch is set, so that this dialog's port turns clamping off and other places do not change.

The test should follow a user's hands. Focus only moves if the window is active, so the test first calls activateWindow and waits with qWaitForWindowActive. It then covers two routes in a loop, each under a SCOPED_TRACE. In the first route, the test focuses the port with Qt::TabFocusReason so the old text is selected and typed over, types "70000" with keyClicks, and presses Tab. It then checks that the port no longer has focus and still reads "70000". Only after that does it click OK. In the second route it clicks OK straight after typing.

After each route the test checks that the OK button holds focus, which proves the focus really moved. It also checks that the dialog is still visible, that the port text is back to "8888", and that the address "127.0.0.1" is untouched. Exactly one message box should appear, beginning with "远程服务器端口“70000”", and "Param.ini" must not hold RemoteServerIP. Because the two routes share one list of boxes, I clear program.Dialogs.Boxes at the start of each route. The count is then 1 each time rather than growing past the address message from earlier in the test.

The test's top comment should say why typing and moving focus matter: the spin alone would write 65535 back on losing focus. The rest of the test, which then sets "9001" and accepts, stays as it is.